Reading a PLY mesh fails outright whenever two vertices used by triangles sit at the same point with the same value. That is ordinary on seams, where an exporter lists a shared vertex once per side. The error tells the user to merge the vertices themselves. The reader should accept such meshes, merging the duplicates on its own and warning with a count, rather than refusing them.

Right now, once the faces are read and drop_bad_triangles has run, the reader marks the vertices that triangles use. It calls coincident_vertices, which sorts them by (field, z, y, x) with index as the tie-break and returns a message for the first equal pair. It then refuses the file. The reason is real: the sweep cannot order two vertices with one key. But refusing is the wrong response to a seam. I'll replace the check with weld_coincident_vertices(ScalarField2D&). It does the same single sort over all vertices and maps each vertex to the lowest index in its group of twins. The copies are compacted out with survivors keeping their order, normals move in step when present, and every triangle corner is remapped through the lowest-index map and then the renumbering. It returns the number welded, and returns 0 early without touching anything when there are no twins.

The weld has to run before drop_bad_triangles. Merging can collapse a triangle onto a repeated corner, or make it a repeat of an earlier one, so the existing cleanup and its warnings then catch those. Welding all vertices, not just the used ones, leaves no two vertices sharing a key anywhere. The header comment needs updating: drop coincident_vertices from the failure list and add a warning that counts the welded vertices. That warning probably still needs wiring into the report. Tests should pin down that a seamed mesh reads, how many vertices remain, that triangles and normals are remapped, and that a triangle degenerated by the weld is dropped.